The server-roles test does not yet cover two things pupils now depend on: the seat number that comes with the class list, and today's round (one practice at one level for a set number of questions, kept with the room's choices). On a PostgreSQL server the pupils' login sees only what its grants and row policy allow, so a seat or round hidden from it would quietly break the pupil window. The test should show that the pupils' login reads both while the PIN's hash stays hidden, and that the teacher can still rewrite the room's choices.

The test sets up a server as the owner, fills in two pupils, the room's choices, the PIN's hash and one answer, and then checks what each role can do. Today it adds pupils as bare names and writes the room's choices with a four-value brace list: hands locked, level by itself, fixed practice, fixed level. The teacher case writes two more room settings the same way. Nothing here gives a seat or a round, so even if the pupils' login could not see them, this test would pass.

The class list now carries an optional seat per pupil, and teacher::RoomSettings gains a round: an id, a practice, a level and a question count. Both matter on the pupils' side. The pupils' login reads names and room choices through restricted rights, and the row policy on settings hides every key other than the room's. If the round lives under a key the policy does not let through, or if the seat column was not granted, pupils would see no round or no seats without any error. That is what this test has to catch.

For the data, the owner adds 王小明 with seat 7 and 林美美 with no seat, so both the filled and the empty case exist in the table. The room gets a round with id "round-1", the Setting practice, level 整點 and 5 questions. In the pupils' check I compare the first name's seat with 7, then check the round is there, its id is "round-1", and that it matches a setting with the same practice, level and count. I pass an empty id to sameAs because it probably compares only the content and not the id, so the id gets its own comparison. The existing check that the PIN's hash reads as empty stays, which makes sure that widening what pupils can read did not open other settings. Whether the round's key and the seat column really reach the pupils' role is something I still need to check in the schema and grants; this test is what pins it down.

The brace initialisation of RoomSettings no longer fits once the struct has a fifth member. Adding a fifth value to every brace list would work, but it gets hard to read and breaks again with the next field. Instead I add a small helper, roomChoices, in the anonymous namespace that sets the two flags and leaves everything else at its default. The owner's setup then fills in the fixed practice, fixed level and round by name, and the teacher's two writes just call the helper.

addPupils now has overloads, one taking names and one taking listed pupils with seats. A brace list of name-and-seat pairs could be ambiguous, so I spell out QList<ListedPupil> at that call. The teacher's call with a single name stays as it is, since a plain string list still selects the names overload.

What remains the same: the teacher still reads the hash, adds and retires 陳大文, cannot write an answer for someone else, and keeps the earlier answers. The round and seat tests for the SQLite and PostgreSQL store, and the teacher window's seat and round tests, sit in their own test files.